The ScriptFaults test file defines its own local helper for joining log texts into one failure message. Other suites need the same helper. It should live once in the shared test support, so failure output stays uniform and no suite keeps a private copy.

Right now this test file has its own Joined in an anonymous namespace. It appends each text followed by a newline, and the ScriptFaults assertions use it to print log contents when they fail. Other suites probably want the same one-per-line dump. Copying it into each of them would duplicate the code. If any of them also include a shared definition, a private copy could clash with it. So I am moving it into the shared test header next to AnyStartsWith and ListTexts, as an inline function so the header can be included from several translation units. Behaviour stays the same: each text ends with a newline, and an empty vector yields an empty string.

Here I only need to delete the local copy. The remaining calls then resolve to the header version through the enclosing script_host_testing namespace, because this file already includes that header for ScriptHostTest. I also want to change one comment that says "interpreter" to "session", which is probably the term the suite uses. No new test is needed, since the existing assertions still compile and keep their messages.